The HTTP server's answers need to behave more like a proper HTTP origin. Every API GET route should also answer HEAD, with the same status and headers, including Content-Length and Content-Type, and an empty body. A wrong method should get a 405 with an Allow header that lists the methods the path does take. API answers should carry nosniff, and signed-in answers should never be stored by caches. The static web root should honour If-None-Match and If-Modified-Since. It should serve the build's precompressed .br and .gz copies when the client accepts them, and apply the build's headers.json to every answer. This matters for caches, bandwidth and the page's security policy.

Today a method the router does not know for a known path gets a generic 405 with no Allow header, built straight from json_message inside the dispatch. Outside /api, any non-GET request against a configured web root falls through to a plain 404. I want the router's match result to carry the allowed methods for the path. A small method_not_allowed helper then builds the 405 and sets Allow from that list. The web root also gets a 405 naming "GET, HEAD", because those are the only two methods it has.

HEAD has to mirror GET exactly, except for the body. The cheapest way to prove that over the whole API is to walk the OpenAPI document rather than list routes by hand. For every path item with a "get", I substitute a real task id for {id} and a real step id for {stepId}. Then I compare status, Content-Length against the GET body size, and Content-Type, and check that the HEAD body is empty. Requiring more than 15 checked routes guards against the walk silently skipping everything. The 405 cases pin down the Allow order: "GET, HEAD" for read routes, "PATCH, DELETE" on a task, "POST, DELETE" on push subscribe.

For API headers, nosniff goes on every /api answer, including errors and 405s. Cache-Control: no-store applies only when the request was signed in. That covers a 404 for a missing task and the ICS export. Health and unauthenticated 401s carry no Cache-Control, since they reveal nothing private. The test asserts an empty Cache-Control in those cases, so I must not add the header unconditionally.

The static side is the biggest piece. Content negotiation should prefer br over gzip and respect q=0, including "q=0.0" and "q=0.000". A positive value such as 0.001 still counts. It should handle "*" and "*;q=0", match coding names case-insensitively, and not treat "brotli" as br. Whenever a file has compressed copies the answer carries Vary: Accept-Encoding, and each coding gets its own ETag, so identity, br and gzip yield three distinct tags. A file without copies must not send Vary. The 404 page is always sent uncompressed. I expose accepts_coding, http_date and parse_http_date so they can be tested directly. parse_http_date accepts only the IMF-fixdate form, and rejects RFC 850 dates, "UTC", bad month names and non-numeric days.

For conditional requests, If-None-Match wins over If-Modified-Since when both are present. The list form and weak comparison (W/ prefix) must match, and "*" matches too. An ETag from the identity representation must not produce a 304 when the client asks for gzip. A 304 carries the ETag and Cache-Control: no-cache and has an empty body, and HEAD with a matching tag also gets a 304. Last-Modified is 29 characters, the fixdate length.

headers.json in the web root supplies Content-Security-Policy and Referrer-Policy for pages, assets and the 404 page, alongside nosniff. The runtime asset table elsewhere gets the same treatment. A missing or unparsable headers.json has to leave the site loading, just without the policy. Separately, the server now checks the Host field, so the raw-socket transport tests need a real host like 127.0.0.1 instead of "x". That is outside this file but needs updating alongside it.